When a name, password or alarm label holds a character the unit cannot store, the refusal message quotes the offending character. For a character outside the Basic Multilingual Plane, such as an emoji, the quoted character has to be the whole character, not a broken half of a UTF-16 pair. A stray half-pair with no partner should still be found and named on its own. Text that stays within Windows-1252 must pass untouched. The rules need unit tests so that this behaviour stays fixed.

The settings rules already decide where text first goes beyond Windows-1252, through `firstCharUnitCannotTake`, and build the message that names it, through `unitCannotTakeMessage`. The end-to-end tests check that refusal through the window. They never use a character that takes two UTF-16 code units. So nothing checks what happens when the first bad position is the high half of a surrogate pair. A one-unit slice there would quote an unpaired surrogate, and the user would see a broken glyph. I want a length helper, `charLengthAt`, that gives the length of the character at a position. It returns 2 when a high surrogate is followed by a low one and 1 otherwise, and the message quotes that many units.

Looping over QChar alone cannot tell a pair from a lone half. Converting the whole string to UCS-4 would lose the index into the QString, which the box uses to place the caret or selection. So the index stays a QString position, and only the length varies. The edge cases to cover are these. A high half followed by a non-surrogate letter such as Ł is one unit, and the message must name the half, not the letter. A high half at the very end must not read past the end of the string. A low half with nothing before it is also one unit at position 0.

The test should be data-driven. It needs a Western row with é and € that reports -1 and stops, and a Polish row where Ł is found at position 0. It also needs the emoji row at position 4 plus the three lone-half rows. Each row checks the position and, unless that is -1, that the length equals the named string's size, and the full message text. That text is the quoted input, the quoted character, then the fixed sentence "which the unit cannot store. The unit stores only Western European (Windows-1252) characters." The final boolean argument is passed as false here. What that flag switches still needs a look in the rules code.